Building a B-tree index over a table that already holds rows is slow, and the resulting tree is loosely packed. Rows go in table order, so each insert descends to an unrelated leaf and splits leave half-empty pages. Inserting a row into a unique index is also wasteful: the uniqueness check walks from the root to a leaf, and the insert that follows walks the same path again. I want index creation to produce densely filled pages with less page traffic, and unique inserts to avoid the second descent. Duplicate-key errors and query results must stay exactly as they are.

Today `CreateIndex` scans the table with `nav` and builds a key for each row with `make_key`. For a unique index it first runs `FTree.FindByCondition` with `scEqual`, raising the primary or unique duplicate error on a hit. It then calls `FTree.InsertLeafEntry`. Keys therefore arrive in physical row order. Each insert lands on an effectively random leaf, the working set is the whole tree, and ordinary middle splits leave pages about half full. Unique indexes also pay a second full lookup per row.

For creation I plan to collect every key first, then sort, then check, then insert. Keys go into one contiguous byte vector, and each row keeps a small record holding its offset and `TKVTRecordID`. I sort with `FKeyRef.CompareKeys`, breaking ties by `PageNo` and then `PageItemNo`, which is the order the tree itself keeps. Once sorted, any duplicate in a unique index must sit next to its twin, so one linear pass over neighbours replaces all the per-row `FindByCondition` calls and raises the same errors. The sorted inserts then always land at the right edge of the tree. I am considering a separate bottom-up bulk loader, but passing an `at_right_edge` flag into `split` keeps the one existing insert and split path, and full left pages come from that change in the tree code. The cost is holding every key in memory during the build. I reserve from `GetRecordCount`, clamped between 0 and `1 << 22` rows so that a damaged count cannot request huge buffers. The vectors still grow past that if needed. The existing catch that frees the pages on failure stays in place and also covers the new duplicate errors.

For ordinary inserts, `CanInsertRecord` does its own descent and `InsertRecord` then calls `insert_key`, which descends again. I plan to have the tree's new `ProbeUniqueKey` record the leaf, the position, the entry count and the path. On `Found` it returns false. On `Missing` it stores that place in a memo on the index, stamped with the session, `root`, `TableState()`, `access_.changes_` and the key bytes. On `Unsure`, which happens when an equal key shows up in an internal node, it falls back to the old `FindByCondition`.

`InsertRecord` uses the memo only if every stamp still matches, including `RootPageNo()` and the freshly built key. Even then, `InsertLeafEntryAt` checks the leaf again: it must still be a leaf, its entry count must be unchanged, the position must be in range, its root-ness must agree with the path, and the key must sort strictly between its neighbours. If any check fails it returns false and `insert_key` runs as before, so a stale memo can only cost time and never misplace a key. The memo is cleared at the start of every `CanInsertRecord`, on every `InsertRecord`, in `invalidate_caches`, and in `ClearIndexCache`, because after a rollback the remembered pages may be gone.

Other things need to change alongside this. The `insert_memo_` member and the tree's place type have to be declared. I should also look at whether any other path that modifies the tree skips `invalidate_caches`. If one does, the stamps and the leaf checks still stop a wrong insert, but I want to confirm that.

Tests should cover several things. Creating a unique or primary index over rows that repeat a key must still fail with the same error and leave no pages behind. An index built from unsorted rows must return the same lookups and scans as before, including equal keys ordered by record id in a non-unique index, and its leaves should be noticeably fuller. `CanInsertRecord` followed by `InsertRecord` must place the key correctly. Between the two calls, a different key, another session, a rollback, or an insert that splits the remembered leaf must each fall back cleanly. A key that equals a separator in an internal node must take the `Unsure` path and still be reported correctly.